Every datatype's action table in vector! (and the other types) is written as one long positional list, with null and inherit placeholders and comments naming the actions each row is meant to cover. A miscount silently wires a handler to the wrong action or drops an inheritance, and nothing catches it. I want each type's registration to name the action every entry is for, so tables can be read and checked on their own. Each type must keep exactly its current behaviour. The includes should also follow the headers' new homes under runtime/ and datatypes/.

Right now vector's init() builds its table by position. It declares a local n for nullptr and I for datatype::INHERIT, then lists entries in the order set by the comment rows: make random reflect to form mold eval-path set-path compare, then the math and bitwise group, then the series group, then pick through trim, then the port-style actions. Each A<ACT_X>(fn) wrapper names its action, but the n and I placeholders carry no name. Whether a handler lands in the right slot depends on my counting the placeholders correctly. The vector table puts absolute through xor~ on one comment row, while binary splits them over two rows. That shows how easy it is to lose track, and one missing n would shift every later entry.

The fix I am going with is to make every entry name its slot. own<ACT_X>(fn) marks a handler the type provides, and inherit<ACT_X>() marks an action delegated to the parent type. Any action that is not listed has no handler, which is what n meant before. I considered keeping positional lists and adding a count check in register_type. That would catch length errors, but a swapped pair of placeholders would still pass. With named entries the nullptr slots drop out of the source altogether, and the order stops carrying meaning. I will still write the entries in action order so they are easy to compare with the old rows.

Converting vector needs care so that nothing changes. It owns make, form, mold, compare, add, divide, multiply, remainder, subtract, and~, or~, xor~, append (routed to insert), change, find, insert, select and sort. It inherits random, reflect, eval-path, at, back, clear, copy, head, head?, index?, length?, move, next, pick, poke, remove, reverse, skip, tail, tail?, take and modify. Actions that were n stay unlisted: to, set-path, absolute, negate, power, round, even?, odd?, complement, put, swap, trim and the rest of the port group. I must not pick up inherit entries for these just because string! supports them. binary!, paren!, block! and file! get the same conversion. paren's list is the tricky one, because it inherits almost everything except trim.

Alongside this I am moving includes to where the headers now live. evaluator/stack.h becomes runtime/stack.h, and runtime/forming.h becomes datatypes/forming.h. The other files also move cycles, words and the action definitions header. I still need to check how register_type treats a repeated or out-of-order slot in the new form. Probably it should reject duplicates, but I have not confirmed that yet.

A test should check, for vector!, that each action resolves exactly as before. add should reach vector's own handler, pick should reach the string! handler through inheritance, and to, put, swap and trim should still report as unsupported. A per-type comparison of the resolved table against a known snapshot would catch any slot I mislabel.